Importing an archive does not yet bound everything it should before unpacking. Entries that are each under the per-entry limit can still add up to far more data than any real import needs. Entry names can be extremely long or nested very deeply, and error messages then quote those names in full. When unpacking fails partway, the files already written stay in the target folder. An import should refuse such archives from their directory before writing anything. It should quote long names briefly, and after any failure it should leave nothing unpacked behind.

Today `CheckCentralDirectory` reads the archive's directory before unpacking. For each entry it checks three things: that `ZipEntryNameIsSafe` accepts the name, that the entry is not a symbolic link, and that its declared size does not exceed `kLargestUnpackedEntry`. It records each declared size by name for `CheckedDecompress`, which then caps every copy at that size. Nothing bounds the sum of the declared sizes, so many entries just under 2 GiB each pass. Nothing bounds a name's length or depth either. Folders are created by POCO's `createDirectories` or the base `Decompress::handleZipEntry`, which probably walk the levels recursively, so a name with thousands of levels costs depth I would rather not spend. Every message embeds the raw name, which can be tens of kilobytes. Any exception simply propagates and leaves a half-filled folder.

I'll keep the check in the directory pass, since that is the only point where nothing has been written yet. I'll add a running total against a 4 GiB ceiling. That is well above the roughly 510 MB that a 10,000-facility submission unpacks to, and small enough to keep a disk from filling. Name rules go into one helper that both the directory pass and `handleZipEntry` call, because local headers are read independently and must meet the same rules. The helper runs `ZipEntryNameIsSafe` first, then checks each component against `NAME_MAX`, the number of levels against 32 (real archives have two or three), and the full path against `PATH_MAX`. That last check needs the folder's length, so `UnzipZipArchiveToDirectory` must make the target absolute before checking rather than after. `CheckedDecompress` keeps the absolute text without a trailing slash, one character shorter than the text the directory pass measures, which keeps its trailing slash. The comparison is `folderLength + 1 + name.size() >= PATH_MAX`, which accounts for the separator and the terminating null.

For folder creation I'll replace the POCO calls with a loop that calls `mkdir` one level at a time and treats `EEXIST` as success. This needs `<cerrno>`, and `<climits>` supplies `NAME_MAX` and `PATH_MAX`. Empty components from doubled slashes are skipped rather than turned into `mkdir` on the same path. Directory entries now create their folders directly instead of going through the base class. File entries create only the part of the name before the last slash. The level count in the check does not skip empty components, so a name padded with slashes is counted generously, which is fine for refusing.

Messages go through a quoting helper that keeps names up to 120 characters whole. Longer names are cut to 120 characters and followed by the full length. All existing messages about entry names switch to it, except the ones `OnError` records.

For cleanup, both thrown exceptions and `decompress.errors` are collected into one problem string. The target folder is then removed recursively before the error is thrown, and the same happens when the directory check fails. Removal errors are swallowed so they cannot mask the real failure. One thing still needs a look: this removes the whole target folder, so every caller must pass a folder meant only for this unpacking. The header comment should state the new refusals and the removal.

Tests should pin down several things:
- Entries each declared below 2 GiB but summing past 4 GiB are refused. A helper that rewrites declared sizes from a chosen entry onward, in both the central and local headers, makes this possible.
- A name with 33 levels is refused.
- A component longer than `NAME_MAX` is refused, and so is a path that reaches `PATH_MAX`.
- Messages stay short and carry the character count.
- After each refusal, and after a failure partway through, listing everything below the target finds nothing left.